When the MCP server masks personal data for agents, each tool call numbers placeholders on its own. A phone number that was "[phone 1]" in one answer can get a different number in the next. Masked numbers should stay stable across calls for the life of the server process, so an agent can relate answers to each other.

Today a tool can build a mask state through mask::load_mask_state, given the agents level, the data folder, the team settings and the loaded cache. The state it gets carries its own placeholder table, so numbering starts fresh on every call. The server state already holds a shared placeholders table. I want one MCP helper that reads the level from the agents file in state.data, loads the mask state, hands back the fresh table with mask::release_placeholders, and puts in state.placeholders. On a load error the error string goes back unchanged as the tool's answer. That is better than having each tool repeat this, because one of them would surely forget the swap.

At the full level there is no masking. The test should check that masking() is false there and that no pseudonyms.json file is written. When the agents file is gone, masking is on. The test should check that the helper returns the server's table, that person 7 gets pseudonym 1, and that in a second call an old phone number keeps "[phone 1]" while a new one gets "[phone 2]".